Building the rows of the evaluation (Auswertung) copies each finished row object into the row list, and each comment row too. These rows carry several strings, and the copies cost time on large projects where the evaluation must stay within its performance goals. The rows should be moved into the list rather than copied.

In CAuswertung::BuildRows each point that is not skipped because its object has no Messwerte_erfassen produces a row object, z, and a point sometimes produces a comment row, kommentar. Both are local, are filled with strings such as m_strObjekt and m_strBemerkung, and then go into m_Zeilen through push_back by copy. Neither object is used again after it is pushed: kommentar lives inside its own block, and z is the last thing handled in its loop pass before ApplyFivePercentRule runs after the loop. Moving them into the list removes one full copy of every string per row.

I wrap both in std::move and include <utility>. I keep push_back rather than switching to emplace_back, because the objects are built field by field before insertion. I still need to check that the row type has a working move constructor, which means no user-declared copy or destructor that would suppress it. Otherwise std::move quietly falls back to copying. The rows must come out exactly the same, so the existing evaluation tests should stay as they are. The benchmark of the view gives the timing effect.